A header description longer than a qel-File value can hold is saved in full, but a load reads back only the first 2047 characters of a value. What is saved then differs from what is loaded. The description should be cut to what a load will read back, counted in characters and not bytes, and the user should be told that it was changed.

Today THeaderEdit::Store turns line breaks in the description into blanks. It runs the text through FileSafeText, which turns characters the code page cannot hold into "?" and sets `replaced`. It does not look at length. A load reads at most 2047 characters of a value, so anything longer comes back truncated after a save. I'll add a MaxFieldChars constant of 2047, a CharCount helper for UTF-8, and a CutToChars that cuts after a given number of characters and reports whether it did. Store then cuts the description. Because the out flag now covers cutting as well as replacing, I'll rename it `changed` and update the comment.

The cut has to count characters so that a multibyte sequence is never split. The test builds 50000 copies of "ä", which is two bytes in UTF-8. After Store it expects the flag set, exactly MaxFieldChars characters, and twice that many bytes. That checks that the cut lands on a character boundary.